Our editor benchmark still describes later plug-in instances as paying about 0.8 ms of kernel time, because both 800 KB frame buffers go back to the system and fault in again. Editors now keep those frames for the next editor to reuse, but nothing measures what that saves or would notice if it stopped working. The benchmark should show a later instance with and without reuse side by side. It should also check agreed limits on CPU time, covering the first instance, a later instance, and the reuse comparison. It should report when any of these limits is missed, not just print timings.

Right now the file registers the first-instance and later-instance benchmarks and hands control to BENCHMARK_MAIN, so it only prints numbers. The header comment says the kernel time is larger because the drawing context's buffer and the window copy are freed when an instance closes and every page faults in again. That is no longer true: DCX_CreateMemContext, DCX_DeleteContext and PIX_MemBitmap now take and give back blocks through the frame cache in dcx/DCXFrameCache.h. The comment has to move to the past tense and point at the cache. Without a baseline, though, any saving stays a claim.

For the baseline I add a later-instance benchmark that calls OpenAndDraw and then DCX_FrameCacheRelease on every iteration, so each instance starts with fresh pages. I prefer this to a build switch or an environment flag that turns the cache off: it uses the public release call, keeps one binary, and runs the two cases under the same conditions. The release sits inside the timed loop, and that is intended. Giving the pages back and faulting them in again is exactly the cost the cache avoids.

Instead of BENCHMARK_MAIN I call bench::RunWithTargets from TargetReport.h with three targets. The first caps the first instance at 20, read from the iterations:1 run. The second caps a later instance at 1. The third compares the two later-instance benchmarks, with 1 as the bound. The 1e-3 is probably the seconds-to-milliseconds scale, and I still need to check what the two boolean fields mean in that helper. The comment explains why the targets use CPU time: on a shared machine, wall time also counts other processes' turns. It also says to run without repetitions for the first-instance figure, since only the first repetition is really a first instance. Correctness of reuse is a separate question: the bitmap test should pin down that concurrent frames never share a block and that a reused drawing context starts cleared.